The launcher opens the display before it reads the command line, because the default window and fullscreen sizes depend on the desktop mode. As a result, `--help` and any usage error (conflicting `--fullscreen` and `--windowed`, a malformed size, a bad frame rate or seek time) need a working display just to report themselves. Without one, they fail with a display error instead of the usage text. The command line should be checked first, so help and usage errors work with no display at all. Sizes not given on the command line should still come from the desktop mode as they do now.

Right now `LauncherBase` declares `display` before `options`, so the display is constructed first. `Options(display, argc, argv)` parses the command line and then, halfway through, asks `display.get_desktop_mode()`. It uses the answer to pick the default window size (1920×1080 only when the desktop is larger than 1920 in width and larger than 1080 in height, otherwise 1280×720) and the default fullscreen size and monitor. Parsing and the desktop lookup are tangled together in one constructor. Every usage error, and help itself, therefore comes after a display has been opened.

I'll split `Options` into two steps. The first is a constructor that takes only `argc`/`argv`. It does all the parsing, including `--windowed`/`--fullscreen` sizes and the seek time, and it records whether each size was given. The second is a step that takes a `VideoMode` and fills in whatever the command line left open. It always sets `fullscreen`, the monitor and non-exclusive on `fullscreen_opts`, as the old code did. Keeping the given-size flags lets sizes from the command line survive the desktop step. I'll keep the display-taking constructor as a thin delegating wrapper, so any other caller keeps working.

In `LauncherBase`, I'll move `options` above `display`, because members initialise in declaration order. The desktop step has to run after the display exists and before the window is built, and the window is built in the initialiser list. So I'll use a small member function, called from the window's initialiser. It completes the options from the desktop mode and returns the first window's options (fullscreen when `start_mode>0`). `display` is declared before `window`, so it is ready by then. The "no desktop mode" logic error moves from `Options` to that point, and the doc comments need to say so. Reordering the members alone would not be enough, because `Options` would still need a display.

The launcher test that expects a dialog after `--windowed=800X600` has to change. That error is now thrown before any display exists, so the dialog path probably no longer applies; I'll drop that case. Tests should pin down several things. Help and a bad size should produce usage output without a display. A given size should not be overwritten by the desktop step. The strict `>` bounds on the larger default window should hold. The fullscreen monitor should still come from the desktop.